The driver tests have no check that a post survives the client process being killed. The engine tests already have this check for their own path. Every driver should get the same guarantee. Autocommitted and committed rows must survive a SIGKILL, and rows in a still-open transaction must not reappear.

Today the fork-and-SIGKILL helper, RunAndKill, lives in an anonymous namespace inside one engine test file. That file also carries the signal.h, sys/wait.h and unistd.h includes the helper needs. The helper forks and runs the body in the child, exiting with 3 if the body throws. Otherwise the child raises SIGKILL, with _exit(4) as a fallback. The parent waits and reports true only if the child died by SIGKILL. I want the driver tests to use it too, so I'm moving it, with its includes, into the shared fixture header as an inline-usable template. This beats copying it into a second file.

Because the header is included from several translation units, the helper has to stay a template, which keeps it ODR-safe. The new driver test should open its own database name to avoid clashing with the fixture's. It should autocommit one row, commit another in an explicit transaction, then leave a third row posted in an open transaction when the child is killed. Back in the parent, it checks that the first two rows are found, the third is not, and the record count matches.